Disposing of many ticked files is slower than it needs to be when they go to the holding folder. For every single file the holding folder's path is rebuilt, the per-source subfolder is checked and maybe created, and the target folder is opened again. After the pass, every ticked row's file is looked up on disk again, even when the operation itself already knew the file left. With thousands of rows this adds up. The outcome should stay the same: the same files move, trash or delete, the same rows are removed, and files that stay are counted. It should just be faster.

Today Dispose first checks with StillListable that the path is still a regular file or a link. For MoveToHolding it then builds the holding path plus FlatPathName(path), calls FolderExists and, if needed, CreateDirectory, and finally calls MoveFileTo with a full destination path. MoveFileTo runs GetFileKind again, resolves the destination with GetFullPathName and opens a FolderHandle on the target folder. So each file costs a kind lookup twice, an existence check, and a fresh folder open. None of the disposal calls report anything: the closing loop in DisposeTickedFiles calls StillThere, which is a GetFileAttributes, on every ticked row up to `reached` to decide whether to remove the row.

I want the per-pass setup to be paid only once. The holding root should be opened once after ResolveLinks. Each per-source subfolder should be opened, or made one level deep, once, and then reused for every file from that source. A small class that owns the root FolderHandle and a map from flat name to an open child handle does this. Root open failure, or a child that cannot be made or reached without a link, yields null, and the file stays, as it does today when there is no holding folder. To keep handles from piling up over a huge pass spread over many source folders, I clear the map once it holds MaxHeld (256) entries. Throwing everything away is cruder than an LRU, but it is simple, and sources usually come in runs.

For the move itself I split MoveFileTo. A new MoveFileInto takes an already open folder, the kind the caller just found, the name, and the folder path, which CopyInto uses for its messages. MoveFileTo stays as a thin wrapper for other callers. Both now return true when the file has left its place. RecycleFile and DeleteFile results flow back the same way, so Dispose returns a bool that I record per row in a vector. In the final loop, a row whose call reported success is removed without touching the disk. Only when the call did not report success do I fall back to StillThere, since the file may have vanished by other means. This keeps the rule that a file which cannot be examined counts as still there, and it saves a stat per successful file.

Edge cases. The kind check now lives in the move and trash branches. Delete drops it because DeleteFile refuses folders and special files itself. That claim needs a test: deleting a pipe or a folder fails and leaves it, and deleting a link removes the link, not its target. MoveFileInto keeps its own guard against a wrong kind or an empty name. The holding object is now made lazily for every method, not only for moves. For trash and delete it gets no target, so it opens nothing. That is why `holding` becomes an optional of the class, and why the `holdingReady` flag goes away. MakeDefaultHoldingFolder still runs only for a move with a non-empty target.

Stale handles are a concern. If someone removes a subfolder mid-pass, the held handle points at a deleted folder. The moves then fail, the files stay, and StillThere counts them, which is the same outcome as a failed move today.

Tests should pin down a few things. Many files from one source land in one subfolder with numbered names on collision. More than 256 distinct sources still all move. Rows are removed exactly for files that left, and a failure leaves both the row and the notDisposed count right. The DeleteFile kind behaviour above needs its own test too.